A file exactly as large as the read limit is refused as too large, even though it fits. There are also two separate whole-file readers. Files up to and including the cap should be read whole. Every caller, including the one needing errno's reason for a refusal, should share one reader.

Today ReadPictureFile sizes its buffer from fstat and loops until a read returns nothing. When `have` reaches the buffer size and that size is already `maxBytes`, it returns TooLarge without checking whether the file ends there. So a file of exactly the cap is refused. Separately, ReadRegular keeps its own open/fstat/read loop with O_NOFOLLOW. It reports EFBIG or errno, ignores read errors and never notices a file that grows. I would rather have one reader than fix two.

I'll give ReadPictureFile an optional `systemError` out-parameter, placed last and defaulting to null so current callers stay unchanged. It gets errno on open or read failure, EFBIG for a non-regular or oversized file, and 0 on success. At the cap, one extra one-byte read separates end of file (accept) from growth (TooLarge) and from a read error (Unreadable with errno). ReadRegular then calls it with Links::Refuse. A test should cover sizes 0, cap−1, cap and cap+1.